Sessions follow their account by login text alone. The TCP sessions, web session uids and websockets all do this. If an account is renamed and a new account is later created under the old login, an existing session would act for the new account. A uid, or a parked session that resumes without the password, also survives a password change. I want every session tied to the account it actually logged in as. It should stop acting once that account is removed, disabled or renamed. Sessions that resume without a password should also end when the password changes. Looking the account up again on each request should stay cheap.

Today the registry keeps `list_`, a map from login to `UserT`, guarded by `mtx_`. `Get` finds an account by exact login. The web watch's `AccountUsable(login)` asks only whether that login names an existing, enabled account. That check cannot tell the original account from one created later under a freed login. It also ignores the password, so a uid issued before a password change keeps working.

I'll add `Acting(id, login)` to the header. Under the mutex it finds the login and requires the same ID and not `Disabled`. Matching on the ID alone won't do. A legacy file can give two accounts the same ID, and a rename has to end the session anyway, so the pair is the key. `CredentialsHold(bound)` runs the same lookup and also compares the stored password hash. Only resumable sessions need that stricter test. Open sockets were opened with the old password while it was good, so they stay open.

Locking the mutex on every request just to re-read the account is wasteful. I'll add `Generation()`, an atomic counter read without the mutex. `ChangedLocked` raises it under the mutex after the list has changed, with release ordering so that a reader who acquires the new value re-reads under the lock. A holder (the new `account_hold.h`) can then keep its copy until the generation moves. It must be raised in every path that mutates `list_`: both branches of `SetLocked`, `Rename`, `Remove`, and `Load`. In `Load` I'll restructure the legacy-import tail so it bumps after the stored accounts load and again after the import, whether or not the import succeeds. The failed-rename path returns before touching the list, so it needs no bump. While I'm in `Rename`, the undo-failure log should pass the login through `logger::Printable`. The comment on `ValidateLogin`'s salt should say one-time key.

The web API replaces `AccountUsable` with `AccountActive(id, login)` backed by `Acting`. Uids should be checked against the password as well. Other callers of the old function still need a look. Tests should walk one hold through these steps and compare each step with a plain model: a flag added (seen), disabled (gone), enabled again (back), renamed (gone), and a new account under the old login (still gone, with a fresh ID). A twin account sharing the ID must stay unaffected throughout. A separate case should pin that credentials survive changes to flags and name but not to the login or password.